SAVEAS can only write DXF. Whatever name it is given, the drawing is saved as DXF under that name, and that becomes the drawing's file name. Scripts need a way to get a picture of model space as SVG by giving SAVEAS a name ending in .svg, in any letter case. That save must not change which file the drawing belongs to. If the SVG cannot be written, the script should stop with a clear error, just as a failed DXF save does.

Today cmdSaveAs reads an optional format word (DXF, 2000 or R2000) and then a file name, and always calls db->saveAs(name). That writes DXF and repoints the database's file name at the target. A failure ends the run through platform::endRunWithError. An SVG is an export rather than a save, so sending it through saveAs is wrong: it would write DXF text into a .svg file and rename the drawing. I key off the file extension, with a case-insensitive strcasecmp on the last four characters, and only when the name is longer than four characters, so a bare ".svg" falls through to DXF. Matching SVG names call platform::exportSvg(*db, name) from the newly included dxffile.h. They never touch db->saveAs, which keeps the drawing's file name as it was. The success message prints the SVG name itself, not db->filename(). On failure I end the run with "SAVEAS: cannot write drawing <name> (<status>)" using acadErrorStatusText.

A test should save to plan.dxf and then to plan.SVG, check that the output contains "<svg", the line's points and no "nan", and confirm getFilename still returns the DXF path. It should also point SAVEAS at a missing folder and expect the exact eFileAccessErr message, with the following LINE never running.